Pointing the statuses review at a folder only reads the files directly inside it, so students' sends kept in subfolders (for example "week 49/ben") are silently missed. A file named twice, or named together with a folder that holds it, should count once, not twice. Naming a file that holds no records should be reported as an error instead of passing quietly. The tests should also pin down that giving --csv more than once is refused, so that totals stay honest and mistakes are visible.

Today reviewPaths lists a folder with a flat entryInfoList, so the test fixture's single send_1207.txt gives "sessions 1, responses 2, notes 0, drafts 1". Nothing tracks which files were already read, so repeated or overlapping paths would add to the counts twice. A named file that reads cleanly but has zero records and no damage produces no error at all. I plan to walk folders with QDirIterator and Subdirectories, sort the collected names so output is stable, and keep a set of canonical file paths so each file is reviewed once. Canonical paths, not the strings as typed, are what make "week 49/ben/send_1208.txt" and "." agree on the same file.

For the tests I extend the fixture: close send_1207.txt before copying it into "week 49/ben/send_1208.txt" (the copy should see the written bytes), add "week 49/list.txt" holding two plain CRLF lines, and an empty "week 49/ben/none.txt". The folder row now expects the doubled totals, "sessions 2, responses 4, notes 0, drafts 2", still with exit 0, so stray text files in subfolders do not fail a folder review.

The new rows pin down the rest: the same file twice yields the single-file totals; the nested file plus "." yields the doubled totals, not triple; naming list.txt exits 2 with "lines 1-2: not part of a record"; naming the empty file exits 2 with "none.txt: no records in this file"; and two --csv options exit 2 with "--csv given more than once". That last message probably lives in argument handling, which I still need to check.